The renderer repaints every view in full on every frame, even views that have not changed. Unchanged subtrees should be composited from kept layers, so frames come out faster. A frame painted with kept layers must still match one painted afresh, including custom-drawn kinds.

Today View::draw is an empty body, so the base class cannot tell the renderer anything about a subclass's own drawing. The renderer's inkBounds guessed from typeid, treating plain View and Label as known and any other kind as unknown. That guessing is not enough to decide whether a layer kept of a subtree is still valid. A kind that paints from its own fields, set without a setter, would be composited stale.

I make the base draw() set a thread_local flag. overridesDraw() clears the flag, calls draw() with a probe context and reports whether the base ran. The renderer can then ask once per type and cache the answer, rather than keeping a typeid list. This relies on overrides not calling the base draw(), so I note that in the header comment. I also add a virtual addDrawnState() that returns false by default. A kind that draws itself and declares nothing is then painted every frame, and one that adds its fields to the fingerprint can be cached. Tests should check that a declared field change repaints the view, that an undeclared kind always repaints, and that cached frames match fresh ones within the rounding tolerance.